Mapping a share to a drive letter fails with "already assigned" whenever anything named after that letter is in the drives folder. This includes a link left by an earlier mapping whose mount has gone, for example after a new login. A dead letter therefore stays unusable until someone cleans it up by hand.

The wanted behaviour: a letter holding only a dead link can be mapped again. A letter still remembered for a different share stays reserved until that share is unmapped. Remapping the same share works, with the share name compared ignoring ASCII letter case. Live links, folders and files keep blocking the letter.

At present `AddConnection` refuses the letter if it is 'C' or if `lstat` finds anything at the entry path. `lstat` does not follow links, so a symlink whose target mount has disappeared blocks the letter exactly as a live one does. The sidecar beside the entry already records the remote, the user and whether the mapping is remembered. I can use it to tell a stale leftover from a letter that still belongs to a remembered share.

I'll move the decision into a const helper, `CanTake(letter, remoteName)`. An entry blocks the letter if it exists and is not a symlink, or if it is a symlink that `IsDirectory` still resolves to a directory. Otherwise the sidecar decides. The letter is free unless the sidecar has remember set to "1" and a non-empty remote that differs from the requested one. That comparison ignores ASCII letter case, because the platform treats remote names that way. I won't drop the remembered check and free every dead link: a remembered mapping has to keep its letter until it is unmapped. The letter list needs the same rule, so `FirstFreeLetter` is reworked to skip remembered disconnected letters. That way the UI won't offer a letter this code then refuses.

Because the dead link is still on disk, creating the new symlink would fail. So after the mount succeeds, I unlink the entry unless it resolves to a directory. A link that has come alive in the meantime stays, and the symlink call then fails rather than overwriting it. Tests should cover these cases:
- A dead link with no remembered sidecar is accepted and replaced.
- A dead link remembered for another share returns ERROR_ALREADY_ASSIGNED.
- The same share in different case is accepted.
- A live link, a plain folder or a plain file is refused.
- 'C' is still refused.